On the Viewer tab of the options form, pressing Tab should move through the controls in the order they appear on the page. From the auto-centre checkbox, focus should land on the background colour panel, which opens the colour dialog. The next Tab should go on to the multiple-viewers checkbox. Today the keyboard order does not clearly follow the layout. The test also fakes the focus event instead of pressing real keys, so it never shows that a keyboard user can reach the panel.

The colour panel opens its dialog when it gains focus with Qt::TabFocusReason. The keyboard test, colourDialogFromTheKeyboard, only sends a synthetic FocusIn event with that reason straight to pnlBackColor. That proves the panel reacts to the reason but not that Tab ever reaches it. Without an explicit order, Qt probably follows creation order. The Controls group is built after the left column, so the panel's place in the chain may not match what the user sees. I will set the order in buildViewerTab with QWidget::setTabOrder: chkAutoSize, chkAutoCenter, pnlBackColor, chkMultipleViewers, chkMaxFullScreen. I prefer this to reordering widget creation, which would disturb the layout code.

The test should use real keystrokes. Before pressing any key, the form has to be the active window, so I activate it and wait with qWaitForWindowActive. Then I focus chkAutoCenter with OtherFocusReason and check that no dialog has opened yet. After pressing Tab, the panel should have focus and exactly one preset should be recorded. The existing check stays: an ActiveWindowFocusReason event from the closing dialog reopens nothing. I also pin a new edge: pressing Tab out of the panel lands on chkMultipleViewers and still opens no second dialog.